At around 100,000 rows the samples screen feels slow. Choosing a new sort or direction, or any change to the store, rebuilds and re-sorts everything the page reads. The table then copies all the picked rows again. The goals are a first pass under a new sort below 16 ms and a store change with the page reads below 50 ms, both at 100,000 rows. The faster orders must match plain sorting exactly, including ties, missing values, case, accents, filters, and a sort chosen before the background work finishes. The table should show the current pick without copying it and reset only when the pick really changes.

Today `SamplesScreenState::sorted` orders rows by comparing their fields on every pass. For the name, tempo, key and length sorts, that means text comparisons whenever the sort, direction or filter changes. At the row counts the bench targets, that is the slow part. My plan is to build the four ascending orders once per pack set on a worker thread with QtConcurrent. Each row gets number keys made once: collation keys for the name sort, and for the others a value, an absent flag, and the row's rank among all titles. A pass then filters an existing order instead of sorting, and reverses it for descending. A stop flag lets a newer pack set cancel work that is already stale.

The risk is that two ways of ordering must agree. `sorted` stays the reference, and the worker's orders have to give the same ids in the same order. The tie rules matter most. Rows with a value come first, by value and then by title. Rows without a value go last, by title. Equal titles keep row order, since the title rank comes from a stable sort on the titles' text order. If `sorted` breaks ties differently anywhere, the first-pass goal is met with wrong output.

I want one test that is hard to fool. It uses three packs of 150 rows. Titles repeat, differ by case, and include an accented one ("Kick", "kick", "Kick", "Älg"). Every fifth tempo is missing. Keys repeat with case differences ("A minor", "a minor"), include an empty one, and every sixth key is missing. Every seventh length is zero, and there is an odd/even tag. For each of the four sorts, both directions, and with and without the "odd" tag filter, `rows()` must equal `sorted` applied to the same subset of `allRows()`. The whole sweep runs twice. Once it first calls `waitForSortOrders()`, so the worker's orders are used. Once it does not, so the path taken while the worker is still running is checked too. The state starts on the popular sort and reads `rows()` once, so the orders get started before the sweep.

The filtered half matters because a filter only picks a subset out of a ready order. Reversing for descending must keep the same equal-key handling that `sorted` uses in descending mode. Comparing to `sorted` over the subset, not to fixed ids, keeps the test tied to the rule and not to one run's output.

The table model is the second half. It should store the pick `rows()` returns and read those rows in place. The test checks this by address: `&model.rowAt(i)` must equal `&state.rows().at(i)`. That also pins that `rows()` probably hands back the same stored rows on repeated reads rather than a new copy. A model reset counted with a QSignalSpy on `modelReset` shows when the model rebuilds. It happens once for the first pick of six rows. Passing the same pick again must not reset. A query of "loop" gives two rows and one more reset. An empty pick leaves zero rows. `IdRole` on the first index must give the first row's id.

Other code changes alongside this. `SamplesScreenState` gets the worker orders, a way to wait for them, and address-keyed interning in `RowFacts`, cleared once the facts are made. The bench also changes: it reports first passes under every sort and the per-row memory, and checks both goals. The popular-order test gains a reference order built from its rules.